Jumping to a frame far from its keyframe in H.264 or HEVC video is slow. Every picture between the keyframe and the target gets decoded, including pictures nothing refers to and that are never shown. MPEG video already skips those, but H.264 and HEVC do not, because their decoders conceal damage from whatever picture was decoded last. Jumps in these codecs should leave out unreferenced pictures as MPEG jumps do. A damaged stream must still give exactly the frames that playing straight through would give.

Right now passesOver takes only a decode index and is const. It can only lean on what the index already knows, and the decoder allows passing over only for MPEG-1, MPEG-2 and MPEG-4. For H.264 and HEVC, whether a picture is a reference sits in its slice or NAL header. So I plan to pass the packet itself to passesOver and read its header through a PictureHeaderReader member built from the demuxer's video parameters. Since the reader keeps state, passesOver can no longer be const. The decoder side just adds H264 and HEVC to the list of codecs that may pass over pictures.

The catch is damage. When the decoder hits an error after a picture was left out, it patches from the wrong picture, so the output may differ from a straight play. I could refuse to pass over anything whenever errors are possible, but that throws away the gain for clean streams. Instead I track two things. m_passedOver is reset on every seek. m_damaged is set when an error follows passing over. decode wraps a new decodeFromWhereItHelps, and when damage appears for the first time during a call, it forgets everything, clears m_positioned and decodes again. Since m_damaged stays set, the second pass leaves nothing out. Jumps also keep min(kKeptBeforeAJump, 3/4 of the cache) frames, so a small cache is not overrun.

Tests should check three things. An H.264 jump decodes about FrameIndex::picturesNeededFor(n) pictures rather than the whole span. The frames it returns match straight decoding. A stream with injected errors gives the same frames as playing through.